The code doesn't follow one consistent format. Includes are grouped by hand rather than sorted, and continuation lines line up under the opening parenthesis instead of using a fixed indent. Reformatting everything to one style, with no change in behaviour, keeps later diffs small and reviews clean.

This header is a test helper. Its deck includes are out of alphabetical order: Globals and ProgramSettings come before DeckSession, DeckSetUp and DeckDocuments. Its writeSettings wraps its second argument so that it lines up under the first argument. The other files have the same drift. There are trailing comments padded into columns, one-line switch cases split over three lines, and long initializers that break after the opening call instead of before the equals sign. These look like the leftovers of hand formatting or an older formatter configuration. I want one configuration applied everywhere, not spot fixes.

The change is whitespace and include order only, so nothing about behaviour should move. The one thing to check is whether reordering includes hides a header that quietly depended on another being included first. Probably none of them do, but a full build will show it. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would stop the drift from coming back.